When a text is too long to fit in one master (wider than a store can be; the header gives 262144), the text setter misbehaves. Patrize gives up, but the setter still bends and places whatever store 30 held from an earlier call. Stale lettering can end up in the caller's image, and nothing tells the caller why. Instead, a too-wide text should end the set with FIXErrCode 74 and leave the target exactly as it was. Any other master that is not built should also stop the set before store 30 is used.

Today SUBRafPatrize sums the glyph advances, scales them into wReal and, if that exceeds FIXMAXCOREX, throws a std::length_error from inside runTrapped. When GLBTestGeneration is -1, runTrapped calls the body directly, so the exception escapes. Otherwise runTrapped probably swallows it quietly, as the header says of run-time faults. In that quiet case SUBRafSet carries on. Its only check after patrizing is GLBAbortSeen. So it goes straight to SUBRafBend on RMMat[30], which still holds the previous master or nothing sensible, and the result is blended into the target.

The core issue is that the setter has no way to learn whether patrize actually produced a master. Catching the length_error in SUBRafSet won't work, because runTrapped already stands between them and may absorb it. Also, "too wide" is not a fault; it is an input the caller should hear about. So I want patrize to record how it ended in a small file-level state: Built, TooWide or Failed. It starts as Failed on entry. The width check sets TooWide and returns normally instead of throwing, which also lets me drop the stdexcept include. Right after FIXMatClear has reset store 30 for this text, the state becomes Built, since from there the store holds this call's master rather than stale content.

SUBRafSet then sets FIXErrCode to 74 for TooWide and returns for anything other than Built, before the existing GLBAbortSeen check and before bending. A fault thrown earlier in patrize (before the clear) leaves Failed, so the setter stops without an error code and the quiet behaviour is kept. The header comments for both functions need a line each: patrize does not build a master wider than a store, and the setter ends with code 74 with the target untouched.

The test should blend into an existing image and take a copy of it first. It then sets a text of 10000 '0' characters, expects FIXErrCode 74 and the image unchanged, and resets the code to 0 so later checks are not disturbed.